The main window carries the whole game as loose public members: counters, the target table, the colour table, ring sizes and the dealer all hang off Form1 and are reached directly by the tests and by the timing benchmark. That ties every consumer to the window's internals and makes the game logic hard to test or reuse without poking at fields. The window should only show the game and pass clicks on. Game state and dealing should sit behind a game model, and board geometry behind the board. The benchmark should keep measuring the same things through those owners.

Today the benchmark reads form.Target_Idx to find the area that matches the reference, compares nCALC with form.N_Game to decide when to restart, wraps form.dealer().dealOnce to timestamp each deal and measure lateness against dueTime(), and reads form.Half_Size to size the squares for the bare-board comparison before calling form.dealer().stop(). All of these fields and the dealer() accessor are leaving Form1. The form now exposes game() and board(), and the game model owns the dealer, the counters and Target_Idx. So this file has to follow the new owners, or it stops compiling.

I keep the benchmark's logic unchanged and only reroute the access. matchingArea still scans areas 1 to 20 for one whose entry equals entry 0, now through form.game().Target_Idx(). keepTurnGoing and timedOkClick compare nCALC with form.game().N_Game(). The dealOnce hook is installed on form.game().dealer() in the same way: save the old callback, log the start time, record lateness only when Deal_Count > 1, then call through. Half_Size comes from form.board(). I could add forwarding accessors on Form1 to avoid touching this file, but that would keep the window as the facade the refactor is trying to remove. The tests are moving to game() too, so the benchmark should match them.

One thing to watch is that wrapping dealOnce still works now that Form1 connects to the game through signals rather than setting the callback itself. Probably the game sets dealOnce in its own constructor, before main wraps it, but I should confirm that. The benchmark has no test of its own. Building it and checking that it still records deals and lateness is the check. The form's tests already cover the judging and dealing paths through game().